The diagonal Sudoku board trusts its task catalogue blindly. A missing section, a missing task key, an empty count, or task rows of the wrong length or with stray characters still produce some board with no warning. Worse, if dealing ever fails partway, the board stays marked as busy and refuses every later new game. A board that was never dealt also counts as solved.

A damaged catalogue should be reported clearly, saying where the problem lies. A failed deal should leave the previous game intact and allow another try. An undealt board must not count as solved.

Today `Sudoku2DBoard::newGame` sets `Busy`, clears `Solution` and `Given`, draws a task and reads it. It then relabels the digits, applies a random symmetry, clears `Entry` and resets `Busy`. Nothing checks what `drawTask` found. `Catalogue.value` quietly returns an empty string past the end, so a bad key line probably yields rows of nothing, with cells read as given and a solution of zeros. `ZgitterBoard` has the same shape. It duplicates `Busy`, `Catalogue`, `CellSize`, `FontSize`, `geometryFor` and the fit-on-paint code. Each board also re-derives the clicked cell from a box size inside `select` or `step`.

The root problem is that bad catalogue data never becomes an error. Raising one also exposes a second flaw. If anything throws between `Busy = true` and `Busy = false`, the flag stays set and `newGame` returns false forever after. I want the busy handling in one place that resets the flag whatever happens. So I move `newGame` into a common `GridBoard` base. It holds the flag under a scope guard and calls a virtual `dealFromCatalogue` that each board implements. The same base can own `Catalogue`, `CellSize`, `FontSize`, the layout, `geometryFor` and a `fit(canvas)` that records the cell size. The rounded font size Zgitter needs moves there too. I prefer this to patching a try/catch into each board's `newGame`, because the duplication is exactly what would let one copy drift from the other.

The checks go in two layers. `drawTask` becomes the right place to complain about a missing section, a count below one, or a missing task key. It reports each as a `platform::DataError` with a German message naming what is missing. Row-level checks are board-specific. For the Sudoku, the `GridSize` rows after the key must each be `GridSize` characters from `Digits`. The next `GridSize` rows are the task and may also use "0" as the free mark. At least one of them must contain a "0"; otherwise there is nothing to play. The messages report 1-based line numbers. I name the "0" mark once as a constant and use it both in the check and in `readTask`, so the two cannot disagree.

Order matters. In the Sudoku deal I validate right after drawing and before resetting `Solution` and `Given`. A rejected task then leaves the previous game on screen, and the scope guard frees the board for another attempt. `LastTask` may already have moved on. That is acceptable, but I want to confirm `drawTaskNumber` still behaves sensibly with a one-task catalogue.

`solved()` currently compares `Entry` with `Solution` for free cells only. On a fresh, undealt board everything is zero, so every comparison matches and it reports solved. I add the condition that a free cell with an empty entry is never solved. Since validated solutions only hold 1..`GridSize`, this changes nothing for dealt boards.

Callers need updating. `select` now takes a `QPoint` cell, so the form has to compute it via `geometryFor(width, height).cellAt(x, y)`. Zgitter's `step` changes the same way. The form should probably catch `DataError` around `newGame` and show the message. Tests should cover these cases. Each malformed catalogue case throws, with the right line in the message. `newGame` works again after a throw. A failed deal keeps the old `Given`/`Solution`. A default-constructed board is not solved. A valid catalogue still deals a board with at least one free cell.